The list view's mouse wheel ignores the user's system settings. Every notch scrolls a fixed amount, three rows in report view and one row otherwise. A "one page per notch" setting or a different lines-per-notch value has no effect. High-resolution wheels and touchpads that send deltas smaller than a notch jump a whole step on each tiny delta. The tilt wheel or sideways swipe does nothing, even when the horizontal scroll bar is showing. The list should honour the system's wheel lines and characters settings, add up small deltas into whole rows, and scroll sideways on horizontal wheel input.

Today OnWheel looks only at the sign of the delta. Any nonzero delta moves by a fixed step, three times rowHeight_ in report view and rowHeight_ otherwise. The result is clamped against MaximumScroll and passed to ScrollVertically. So a delta of 15 scrolls as far as 120, SPI_GETWHEELSCROLLLINES is never read, and WM_MOUSEHWHEEL is not handled at all in HandleMessage.

I'll route both wheels through a shared accumulator, WheelSteps from wheel_steps.h. One instance holds the leftover fraction of a row and another the leftover fraction of a character. Each one turns a delta plus the lines (or characters) per notch into a whole count. Handling a turn back by dropping the remainder, rather than netting against it, matches the test case where -30 followed by +60 moves up one row.

For the page setting, WheelLinesPerNotch takes the page size. That is the number of rows fitting in itemView_.Height divided by RowStep, with a minimum of 1. The vertical position is computed in long long so that large row counts times RowStep cannot overflow before being clamped to 0..MaximumScroll. A positive delta moves toward the start.

The horizontal path returns early when horizontalBar_ is hidden. A positive delta moves right. The list has no notion of a character, so I take one character as half of lineHeight_, with a minimum of 1, which is roughly a Latin letter's width. The target is clamped to the bar's Maximum. I then set the bar's Position with redraw locked and call OnHorizontalScroll, so content and bar stay in sync without a double paint.

Tests should set the system parameters, restoring them afterward. They should check exact offsets for 3 and 5 lines, WHEEL_PAGESCROLL, and 0 lines. They should check that sub-notch deltas add up and that a leftover of less than a row waits. They should also cover sideways scrolling with a wide column.